The profile writers cut a value at its first CR, LF or NUL before editing, so such a byte cannot break the INI line structure. But this truncation happens only in the two callers that loop over entries. Any other caller of the line editor can still write an embedded line break into the file. Every path that writes a key should get the same guarantee.

Right now `Edit` builds `keyLine` as `key + "=" + value` without checking the value. The truncation happens earlier, in the callers. `WriteProfileFile` and `WritePrivateProfileStrings` each take `e.Value.substr(0, e.Value.find_first_of(std::string("\r\n\0", 3)))` before passing the value in. The length 3 is needed so that the embedded NUL is part of the search set. This makes the rule depend on each caller remembering it. Any other route into `Edit` (other callers probably exist and need a look) could still insert a raw CR or LF. That would split the entry into two lines, or put a stray line into a section.

I'll move the truncation into `Edit` itself, where `keyLine` is built. The two callers then pass `e.Value` unchanged, and the rule cannot be skipped. Adding the same substr call to more callers would just repeat the original weakness. If none of the three bytes is present, `find_first_of` returns npos and `substr` keeps the whole value. A value that begins with one of them becomes empty, leaving a bare `key=`.

Tests should call `Edit` directly with values containing "\r", "\n" or an embedded NUL. They should check that the output has a single key line holding only the text before that byte, and that the file keeps its detected eol style.